Each converter's "accepts only its own layout" test builds its own small set of almost-right images by hand: short, long, another plug-in's ID, byte-swapped fields. The sets differ from test to test, so some converters are never checked against some mistakes. Every converter should be checked against the same full set of layout near misses, so that adding a new kind of mistake covers all of them.

Right now the Brisklet500To501 test checks a handful of cases by hand. It passes 79 as the length with the good buffer, appends a byte, passes length 0, overwrites byte 19 with 'L', and reverses the four bytes at kByteSizeOffset and at kNumParamsOffset. The Tavlora test has its own slightly different list, and the upgrade test has yet another. I'll move all of them onto one shared testing::nearMisses list, with Misses::kLayout for the converter tests and Misses::kFile for the upgrade test, and loop over it, streaming miss.what so that a failure names the case. That list also adds "byteSize a word more", which no test covers today. "A byte short" now really truncates the image instead of passing a shorter length over the full buffer. The plug-in change flips the last ID byte rather than writing 'L'.

The length-0 call stays as its own check, because it is a call with length 0 on the good buffer, not a variant image. The newer-version check after it stays as it is. Because the helper drops any change that leaves the bytes the same, a byte swap of a symmetric word will not show up as a false miss. The test should pin down that the good image is accepted and that every listed miss is refused.